Nothing checks that dice throws keep drawing from the seeded random source across a long game. If a game re-seeded, copied or reused its generator, throws could come out the same each time or skewed, and no test would notice. Throws from one seed should go on as one sequence, with every face equally likely.

Today the tests confirm that throws reach the random source, but never what many throws in a row from one SeededRandom look like. If the generator were re-seeded on each throw, or if a copy of its state were drawn from, the dice would repeat or drift, and every current test would still pass. I also want the compiler to reject copying a Game, so I delete its copy constructor and copy assignment. A copied game would share the settings and random source references with the original, and that is easy to misuse.

The test plays one player on the grid connection array with seed 99 and makes 600 throws. After each throw it clicks a number that is not in `allowed`, so every move is illegal and the board stays empty. That way each throw starts from the same state, and the test also checks that `covered` is still empty at the end. For the dice, it checks that no face of 0 ever appears and that each face from 1 to 6 falls strictly between 340 and 460. It also requires fewer than 5 throws that repeat the one before, because a stuck generator would fail that check too.